On the analysis values page, two problems show up with the sampling date field. First, if a user types a sampling date that does not exist or lies outside the allowed range, the keystroke is dropped without any message, and it is unclear why the date did not change. The user should be told that the typed date was refused and which date is kept. Second, a date outside what a new analysis may have is reset to today only when the user moves to another plot. It should also reset when moving to any other node in the tree.

Right now the constructor creates a forms::DatumsFeld, stores it only as the QDateEdit member m_dtpProbenahme, and connects dateChanged. Nothing else listens. The date-typing code elsewhere is gaining a way to report a refused date with a DatumsAbweisung, and the NPK1 calendar is being hooked up to it. This field should report in the same way. I keep a typed pointer to the DatumsFeld so I can call beiAbweisung on it. The handler builds its message with datumAbgewiesen from services/datumsmeldung.h. It uses kUngespeichertTitel as the title, "Das Datum der Probennahme" as the subject, the current date of the field as the date that stays, and the app's Gebiet. The message goes to app().anzeige only if that display exists, because the context may not have one during tests or at startup.

The second issue is in NodeClick. The reset of a sampling date that probennahmeAusserhalb rejects sits inside the branch where the node is a Fläche and the database is open. Moving to a garden, a bed group, an empty selection, or any non-plot node therefore keeps the bad date. It is reset only when the user later reaches a plot through that node. I am moving the check so it runs right after m_letzterKnoten is computed and before the early return for i < 0 or no db. The condition is unchanged: the key must differ from the previous one and the date must be outside the allowed range. Now every real change of node resets the date to today. Clicking the same node again does not. Deselecting, where the key becomes empty, counts as a change. datumZeigen runs before analyseZuDatum, as it did before, so the plot lookup still uses the corrected date.

I considered leaving the reset inside the plot branch and adding copies for the other node kinds. That would duplicate the condition in several places. A single check placed ahead of the branching is simpler.

Tests should cover three things. Typing an impossible or out-of-range date into dtpProbenahme leaves the date as it was and shows the message with the kept date. A disallowed date is reset to today after clicking a non-plot node. Clicking the same node again does not change the date.